Some drawings declare the wrong code page in their header. A typical case is a GBK header over Shift-JIS strings. Qorvel reads such strings as garbage and says nothing about it. If a command then rewrites a string beyond ASCII, the file ends up holding two encodings.

Qorvel should notice when the strings read badly in the declared code page but well in another, and warn with the code page to use. It should refuse to write non-ASCII text while that doubt stands. It should also offer `--encoding auto`, which reads each drawing in the code page its strings read best in.

Today the text codec settles its code page once, at construction, from one of three sources: the header's declaration, the setting for drawings that name none, or the user's named encoding. The source is logged as "(図面の宣言)", "(設定)" or "(指定)". Nothing ever checks the chosen code page against the bytes, so a mislabelled drawing decodes into nonsense quietly. An edit in it is then encoded in the wrong code page.

I'll give the codec a `judge` step that takes the drawing's strings and asks the guesser (`betterCodePage`) whether another code page reads them better. It only asks when the current code page is readable. The result is kept as `likelyCodePage()`. If the user passed `auto` and named no code page, judge switches to the likely one instead of keeping it as a doubt. It marks the source as a new `Strings` value, clears the unknown-name and ASCII-only state, and drops the doubt. That source needs its own log suffix, "(文字列から判断)". The source enum and the `logLines` suffix table must grow in step, and so must the readings table used by `doubt()`.

I'll block writes rather than silently re-decode when a doubt remains, because the user chose or accepted the header. `doubt()` gives the Japanese explanation, and `checkWritable` throws `HostContradictedCodePage` only for text holding a character at or above 0x80. The message names the code page to reopen in. The register command and the GUI have to surface the warning, and `--encoding` parsing has to accept "auto". Tests should pin down:
- the warning text on a GBK-headed Shift-JIS drawing;
- that an ASCII-only write passes;
- that a non-ASCII write is refused;
- that `auto` switches the code page.